Clicking a text reference in chat only opens a bare plain-text window. Its links don't work, and each click opens yet another window. References should open in one proper viewer that renders the page, lets its links (such as chat commands) act, and shows incoming reference answers in place.

Today ShowReferenceText creates a fresh read-only QTextEdit each time, with WA_DeleteOnClose, and fills it with the plain text. Markup and links are lost, and nothing ties later references to that window. I want one viewer, created lazily on the first reference and then kept (closing only hides it) until the main window goes. It runs its commands through a host built from Form, Chat and CommandLine. Its ItemDb is a lambda, so it reads Form.UserSettings.ItemDb at call time rather than a value captured once. The wiring owns both objects as unique_ptrs. Viewer must be declared after ViewerHost and the other parts its commands reach, so it is destroyed before them. I also expose a ReferenceViewer() accessor that stays null until the first show.

The viewer writes its pages into a folder under the temporary folder and removes that folder when it goes. Tests should therefore point TMPDIR at their own directory while the viewer is made. The existing test should still find a QTextEdit named ReferenceViewer, compared after trimming. A new test should click a chatcmd tell link, check that the tell arrives, and check that a text reference sent back replaces the page with History() at 2.